The list window and the export window each build their own white banner at the top, with the same logo font, the same white background and a coloured title, copied almost line for line. The copies have already drifted apart in small ways, and any change to the banner's look has to be made twice. I want one shared way to build that band and its title, so both windows stay alike.

Separately, the list window's labels switch from white to black text exactly halfway down the background gradient. Labels sitting a little above the middle come out white where black would be easier to read.

Today ListWindow::addBanner builds a QFrame named panLogo with its own margins of 8 and 4, gives it a white Window palette with auto-fill, and adds a QLabel named imgLogo. That label gets a bold 24-point Verdana, DejaVu Sans or Liberation Sans font through WindowFont and its colour through SetTextColour. ExportWindow::buildControls does the same work with margins of 10 and 4, and it sets its green title through the WindowText palette instead of SetTextColour. I will move both pieces into a small shared Banner unit. WhiteBand takes the object name and hands back the frame along with its row layout through an out-parameter, so callers don't need to cast band->layout(). Title takes the text and colour and sets the imgLogo object name, because other code may still look the label up by that name. Since the two windows use different margins today, I have to choose what the shared band uses; one window may shift slightly. Things that belong to one caller stay with that caller: the list window's Box frame shape, its centred alignment and the KeepsItsColour property, and the export window's call to setParent(this), since the helper probably returns a frame with no parent. The export window then no longer needs the WindowFont or QFrame headers. Whether the list window still needs WindowFont for anything else needs a look.

For fitTextsToGradient, the condition middle * 2 < height() puts the switch at 50%. The grey where white and black read equally well sits at 46%, so I will compare middle * 100 against height() * 46 in integers, which keeps floating point out of it. A label centred between 46% and 50% now turns black.

Tests should check that a label centred at 45% of the height is white and one at 47% is black. They should also check that the banner title keeps its own colour, and that panLogo and imgLogo still exist by name in both windows.